After loading, the game has no title menu to go to, so players cannot reach Play, settings, profile, more games or the support forum. The loading screen should hand off to the start menu once loading ends, and the app should wire this up at startup and tear it down cleanly at shutdown.

Right now the part-installation routine sets up data, store and play, and the uninstall routine tears them down in reverse. Nothing installs the menus part. Nothing tells the loading scene which menu to build, so the loading scene probably has nothing to hand over to after loading. The start menu lives in game/menus, which the shell ought not to depend on from inside the loading scene. So I inject it: after play is installed, I install menus and register a factory with LoadingScene::setStartMenuFactory that returns StartMenu::create(). That keeps the loading scene ignorant of the menu type.

Teardown mirrors setup. I clear the factory to nullptr first, so no lambda outlives the menus part. Then I uninstall menus before play, keeping the reverse order. The test world's process reset needs the same treatment: clear the factory and the URL opener, and uninstall menus before play. A test should check that the loading scene reaches a StartMenu, and that a reset leaves no factory behind.